When a reconnecting client finds a different match on the server's port, one with another player count, it gets a message saying the count is one "no match can have". That is misleading. It should be told plainly that the server plays another match. It should also end at once with its error exit code rather than keep trying for the whole --reconnect-for window.

Today `greet` puts two different cases under one condition. One is a player count outside 1 to MAX_PLAYERS. The other is a count that differs from the `*player_count` the client already recorded for its match. Both return "which no match can have". For the second case that wording is false: a count of 1 is valid, it just belongs to another match. I'm splitting the check. The range check keeps its old message. The mismatch check, which applies only when `*player_count > 0`, returns a message naming the count received, the count its match has, and "the server plays another match". The wording stays specific so whoever reads it knows a restart happened under different settings. I still need to check where the returned string is turned into the final error and the exit code. The expected text ends in "it does not come back", which is probably added there. I also need to check that this path stops the reconnect loop instead of retrying.

The test starts a server with one human and one bot, starts a reconnecting client, and waits for "match started". It then kills that server and starts another with one human and no bots. The test pins down three things: exit code 4, an exit under 30 seconds, and the exact message comparing count 1 against 2.